The session starts with no MQTT broker link. The factory handed to the master controller returns nothing, so the client never talks to the broker. The running app, and the controller's own fallback instance, should get a real broker connection so that messaging works.

Today main builds the MasterController with brokerLinkFactory(). That is a local helper in an anonymous namespace, and it returns an empty MqttLinkFactory. Its comment says it is a placeholder until the MQTT link is part of the build. The fallback in MasterController::instance() also passes an empty MqttLinkFactory {}. So in both paths the session gets no broker link. Now that the mosquitto-backed link exists, behind makeMosquittoLinkFactory() in session/mqtt_manager.h, both places should use it. I am dropping the placeholder helper rather than making it return the new factory, since that would only be an extra layer around one call.

The fallback path needs the same change so that a lazily created controller also connects. Tests that install their own controller, probably through a session fixture, still inject their own factory and should be unaffected. A test should check that a default-constructed controller holds a non-empty link factory. Whether the session fixture needs any change still needs a look.